When the command-line tool writes both the JSON output and the summary table, it computes each series' probability lifetimes separately for each output. These are the whole-model 84/50/16 % levels and the random-walk mean and levels. They should be computed once per evaluated series and shared by both outputs, so the work is not repeated.

Right now EvaluateCliFile only runs EvaluateCliSeries for each series and stores the result in aEval. The JSON writer and the summary rows then each call ProbabilityLifetime, RandomWalkMeanLifetime and RandomWalkProbabilityLifetime at s.Tolerance on their own. With both outputs requested, the same seven values are computed twice per series. I want the evaluation to carry an optional set of limits. ModelLifetimeLimits fills it here, but only when options.bJson is set or strSummaryFile is non-empty, and only for series where CharFuncValid and ModelValid are both positive. When neither output is requested, nothing extra is computed.

Consumers call CliLifetimeLimits, which recomputes the values when none are stored. That covers series whose model check here may not match the writers' own `model` flag, and outcomes whose aEval is shorter than the series list, which EvaluationOf has to handle. Because of that fallback, the cache can't change any output. A test should check that the JSON and the summary give the same values as direct calls to ModelLifetimeLimits, and that series without a model still write null or empty fields.